The slice view is hard to read and sluggish. The readout text disappears against bright anatomy. There is no on-screen slice number, position, window/level or zoom, and no key to the division colours. The region of interest is not drawn while it is being dragged or after it is set. Spinning the wheel quickly steps through every slice one by one instead of landing at once on where the user scrolled to.

Today paintEvent draws only the readout when displayAnnotation is on. It paints plain text straight over the picture, so it is lost over bright tissue. Nothing tells the user which slice of how many they are on, the W/L or the zoom, and the division colours have no legend. In roiMode, redraw with bDuringDrag skips recomposing the overlays, so the dragged box never appears. Release also passes the raw start and end points, which come out inverted when the user drags up or left. wheelEvent calls showNeighbourFrame for every notch, and each call probably redraws the whole view, so a fast wheel queues up redundant full redraws. I'll add drawCornerInfo and drawDivisionLegend beside drawReadout, and put a translucent panel behind the readout. The panel geometry goes into public readoutPanel, cornerInfoPanel and legendPanel, plus cornerInfoLines, so tests can check for overlap and content without reading pixels. drawRoiOverlay goes into redraw, and roiMode forces a recompose during drags. The release rectangle is normalized.

For the wheel, I'd rather collect steps than throttle by time. The first step starts a zero-delay single-shot timer, and the later ones add up in pendingWheelSteps_. showPendingWheelSteps then hands the total to the owner's scrollSlices, which clamps to the series bounds. pendingWheelSteps() is exposed so tests can check that the steps add up. Tests should also cover clamping at the series ends, a legend that is empty when there are no divisions, and an ROI dragged bottom-right to top-left.